The main window's labels (the message box, status panel, stage, score, high score and time readouts, and the four labels in the name-entry box) are stock Qt labels. Each one is styled by editing its palette and settings at creation, and the rest of the code and the tests reach into those Qt internals. The labels should be their own control that owns its look: text colour, a filled or transparent background, horizontal alignment and word wrap. The tests should then check each label's look through that control, and keep checking its place, font and text.

Right now every label in the window is a QLabel built by a CreateLabel helper from a style record: font, text colour, optional fill colour, word wrap and horizontal alignment. The way it looks is spread across Qt state. Text colour lives in the palette's WindowText role. The fill is autoFillBackground plus the Window role. Alignment is a Qt::Alignment that also carries AlignTop. On top of that, textFormat has to be forced to plain text. TForm1 sets colour through a SetLabelTextColor helper, and its setText and text functions branch on qobject_cast to QLabel. The layout test and the main window test read those palette roles and flags directly, so they test how Qt happens to store the look rather than the look itself.

I want a dedicated label widget that takes the same style record and exposes the look as its own properties: textColor, isTransparent, horizontalAlignment, wordWrap and text, plus setText and setTextColor. TForm1 then builds each label with that widget's constructor (parent, object name, geometry, style, initial text) instead of CreateLabel. Its members and the casts in setText, text and setFontColor switch to the new type, and setFontColor calls setTextColor instead of writing to the palette. I could keep QLabel and just add accessors, but then the palette, the fill flag and the text-format setting stay the real source of truth. Owning the look in one class is cleaner.

In the layout test, the row type's alignment becomes a single Qt::AlignmentFlag. The expectations drop AlignTop, since horizontalAlignment reports only the horizontal part: AlignLeft for most labels and AlignRight for stage_l and time_l. The test checks isTransparent against whether the row's fill colour is invalid. When there is a fill, it still reads the fill from the Window palette role, so the widget should probably keep its fill there. The textFormat expectation goes away because the new widget presumably has no rich-text mode to guard against; I should confirm that it never interprets markup.

For the lookup I use find(name) with a cast rather than find<QLabel>. In the place, font, text and state test, the QLabel branch that pulls out the text becomes a cast to the new widget. The widget is probably not a QLabel subclass, so the old cast would quietly return null and the text check would compare against an empty string. I'll use dynamic_cast in the test; qobject_cast should work too if the class declares Q_OBJECT, which TForm1's own casts rely on. The QLabel includes disappear from the test and from the window header, replaced by the new header.

Edge cases matter. Vertical alignment is no longer pinned by the test, so the widget itself has to draw top-aligned text to match the old AlignTop. The main window test already expects "\r" in game text to turn into a line break, and a frame ending halfway through a multibyte character to display only the complete part. Both must still hold when setText goes through the new widget. The byte-for-byte text cache in texts_ stays as it is. The BarGauge lookup in gauge() can move to qobject_cast at the same time, in line with the other casts.

The tests should pin down each label's text colour, its transparency versus fill colour, its horizontal alignment and its word wrap for all ten labels. Place, font and text should stay covered through the new cast. In the main window test, setFontColor on moji_l should show up through textColor, and the label text should read back through the new type.